Parts of the audio process sources are wrapped wider than the project's current formatting style allows, so running the formatter over them produces changes. That noise clutters later reviews and makes it hard to spot real edits. I'd like this file, and the related audio sources, brought into line with the configured style: over-long conditions and calls wrapped to fit. No change in behaviour is wanted.

In `bindParamAlloc` and `bindNamedParam`, the condition that declares `CAudioParamListenerNode* node` from `c->addListener(...)` is split by breaking straight after the `=`, with the whole argument list on one long continuation line. In `addParamFilter`, the `newFilter` check and its `return addError(...)` sit on one line. All of these run past the width the formatter now enforces. The fix is to re-wrap them the way the formatter would. The listener calls keep `c->addListener(` on the declaration line and spread the arguments over aligned continuation lines. The filter check moves its return onto its own indented line. Short one-line function bodies elsewhere in the audio sources get the same treatment in their own files.

I'm doing this purely as layout. The arguments to `addListener` stay exactly as they are: `param`, the queue, storage, `changesPending`, `groupFilter`, `elementFilter` and `time`. The `listeners.append(node)` logic and the early returns stay untouched. I won't rename anything or restructure these conditions at the same time, because mixing real edits into a formatting pass is exactly what makes review hard.

One subtle effect needs care. `addError` is passed `__LINE__`, so moving the return onto a new line changes the line number recorded in that error. Every later line in the file also shifts. Any test or log check that matches exact line numbers would probably need a look. Beyond that, a test only needs to confirm that the code builds, that the existing audio tests still pass, and that a formatter run over the file leaves it unchanged.